The screenshot program that scripts/screenshots.sh runs under a virtual X server makes only three pictures: the main window after a save, the institution editor while editing, and the period check. The user guide and the README now also need pictures of the list and tree pickers, the send window after a run that succeeds and after one that fails, the import window listing a faulty row, the carry-forward window and the about box. Every picture should come from the shipped database, as a user would see the window. The run must not stall on a message box, and the texts of those boxes should still be printed.

At present the program copies the shipped database into a fresh program folder, inserts a period, protects an old file, and makes three screenshots. Each step returns false on failure, and main chains the steps with && so the exit code reports any miss. The new windows can follow the same pattern. Most of them are plain dialogs. For those, a small template that constructs the window, shows it, waits for it to be exposed and saves it is enough, so TFormAtvetel and TAboutBox need only one line each.

The pickers are harder. TFormLista and TFormFa open modally from the buttons of the institution editor, so button->click() does not return until the picker closes. I plan to queue a zero-delay timer before the click. When it fires, it takes QApplication::activeModalWidget(), expands the first top-level item if the picker has a QTreeWidget so the tree picture shows some depth, saves the picture, and closes the picker. The editor first has to be put into insert mode with Button_felvitel so that Button_telepules and Button_szakag are live. That is my reading of the editor, and I still need to confirm it before relying on it.

The send window needs a server. The FTP test server from the test support code can stand in: it runs in "normal" mode with the collecting account's user and password and writes the settings file, so TFormKuldes for period 2007/3 should upload everything. I then remove platform::settingsFilePath() and run the window again to get the failure picture. It is probably worth checking that the send window really runs on show and not on a button press. If the server does not start, I print its error and return false so the cause shows up in the script's output.

For the import window I write a small CSV into a QTemporaryDir, using the column header the importer expects. It has one good row and one row whose quantity is "sok", which should give exactly one listed fault. I pick the first institution in the combo box, fill in the file edit, and click import. The periodCheckListed picture should also show a postal-code warning, so before the check runs I update AdatlapInt: the seat with tax number 12345676 gets county 16, settlement 04923 and postal code 5000, which do not match.

Several of these flows raise message boxes, and under Xvfb nobody answers them. The platform layer already routes boxes through platform::MessageService, so I install a replacement before anything runs. It prints each text and answers Ok when the buttons include it or the list is empty, and otherwise takes the first button. The one choice here is whether to always answer with the first button. Picking Ok where it exists avoids taking a cancel path by accident.

Windows should also get guide keys so the guide can link to them: foablak, nevjegy, favalaszto, listavalaszto and kuldes. Those changes belong in their own source files. There is no test to write for this, because the program is the check itself. It must exit 0 only when every picture is saved, and the box texts it prints let the person running the script see what was answered.